Three things are missing today. Word lists opened at startup never appear among recent files. The activity preview size resets on every start. Settings are saved on exit only when "Remember Last Screen Location" is on, so ticking "Save Settings on Exit" has no effect. Teachers lose their choices between runs.

In Session::Start the word-list fields are copied out of settings, but nothing restores the remembered preview size, so geometry.ActivityPreview.SizeMode starts from its default every time. I will read the program state from folders.SettingsFile at start and apply its PreviewSize. That state lives in a section of its own, which probably means it survives WriteSettings. That section is written as soon as something changes, not at close. LoadStartupWordList shows the list and clears undo, but it never shows the list title or records the file as recent. A list loaded at startup should behave like one opened by the user, so I will add ShowListTitle and RememberRecentFile(path).

CloseQuery calls SaveAllSettings only when FormLocation == 1. I will keep that case, because saving settings alongside the window position is existing behaviour, and also save when AutoSave == 1. A test should check that the program state section round-trips through a settings write.